When extracting from an archive that was opened from inside another archive, the proposed target and the folder choosers start in the scratch folder where the inner archive was unpacked. They should start in the folder the panel actually shows, where the user expects the files to go.

Today ExtractArchives derives `current` from `folder` alone, after running it through ExcludeTrailingBackslashKeepRoot. `folder` is the directory that holds the archive. For an archive nested inside another, that directory is the scratch folder where the inner archive was unpacked, not the folder the panel stands in. Everything that starts from `current` therefore points at the scratch location: the proposed target and the choosers. I could change what callers pass as `folder`, but `folder` probably still has to name the real location of the archive file for the extraction itself. So I am adding a separate trailing parameter, `shownFolder`, defaulting to empty. When it is empty the code uses `folder`, which leaves existing callers unchanged.

The declaration and definition both get the new parameter. Callers that handle nested archives then need to pass the panel's folder, and I still have to go through them. A test should cover two cases. With `shownFolder` set to the panel's folder and `folder` set to the scratch directory, the proposed target must start at the panel's folder. With `shownFolder` empty, the behaviour must be what it is today.